Reading a dataset builds a fresh Python string for every key looked up ("BASE", "ASSETS", and the per-expression keys), each time the lookup runs. These keys never change, so the repeated allocation is wasted work on a hot path. Each key's Python string should be made once per process and reused. Missing-key errors should still name the key.

Today read_assets calls get_string and get_dict with plain string literals. Inside lookup_optional, each call turns the string_view into a new Python str through py_str, and PyDict_GetItemRef then has to hash it. This happens on every read, for keys that are always the same. The shared helpers are moving to take a const Key& in place of a string_view. A Key carries its text, used for MissingKey and conversion messages, and a str whose required() gives the lazily created Python object. So I declare constinit Key objects for BASE and ASSETS in a file-local key namespace and pass those instead of literals.

Declaring them constinit keeps them free of any static-initialisation-order problem. The Python object is probably only made on first use, when the interpreter is live. Every other caller of the getters, such as the expression reader, has to switch the same way. A test should check that reading still works and that a missing BASE still reports "BASE" by name.